When a builder object is initialised, its default retrieval and output config objects are created through a generic call helper. Construction of these defaults should be direct, plain no-argument instantiation with errors surfaced as C++ exceptions. That keeps builder setup lean and its failure behaviour predictable.

Right now builder_init sets `_retrieval` and `_output` by looking up `RetrievalConfig` and `OutputConfig` in the module namespace with `global` and passing them to `rt::call`. I'm not sure what `rt::call` does internally: how it packs arguments, how it handles errors, and whether it copes with zero arguments. Here all I need is a plain no-argument construction of a class from the namespace. I'll add a small `make(class_name)` helper. It calls `PyObject_CallNoArgs` on the looked-up class and wraps the result with `rt::steal_or_throw`, so the new reference is owned and a NULL return becomes a thrown exception rather than a silent null.

A named helper is better than inlining the C API call twice. Both defaults go through one path, and any later no-arg defaults can reuse it. One thing to check is that `PyObject_CallNoArgs` exists in the minimum Python version the project supports, since it is a fairly recent addition. A test should confirm that a fresh builder has `_retrieval` and `_output` as instances of the right classes. It should also confirm that an exception raised by either constructor reaches the caller as a Python error.